The two ways of synthesizing speech in the system TTS class, to a byte buffer and to a WAV file, each open with their own copy of the same preflight. They check that the engine is ready, that the text is not empty and that the format index is valid, then select the voice and build what the engine is to speak. The copies must stay identical, and one already lacks the comment explaining the voice fallback. I want that preflight to exist once, so both paths cannot drift apart. Both should behave exactly as they do today.

Today `SystemTTS_To_Bytes` and `SystemTTS_To_Wav` begin with the same sequence. They fail with "语音引擎没有初始化" when `FReady` is false. They fail with "文稿内容为空" when `params.text` is empty. They fail with "语音格式无效：%1" when `WavFormatForIndex` rejects `params.formatIndex`. After those checks they call `Select_SystemTTS_Voice(voiceDescription)` and build a const `LocalSpeakJob` from `CurrentVoice().identifier`, `prepare(params)`, the rate clamped to -10..10 and the volume clamped to 0..100. Only after that do the two paths differ: one speaks into a `SpeechPcm` and converts it to WAV bytes, the other streams into a `TReplacingFile`. The duplication is already out of step in one small way. The bytes path explains that a voice no longer installed leaves the voice of the last synthesis in place, and the file path makes the same call without saying so.

I'll pull the shared part into a private member of `TSystemTTS`, declared next to `prepare` in the header. It returns bool and fills a `TWavFormat`, a `LocalSpeakJob` and an error string through out-parameters. It can't be const, because selecting the voice changes engine state. I considered returning a struct or an optional instead. Out-parameters fit better, because both callers already declare `format` and a `QString reason` and already funnel failures through their local `fail` lambda, which handles a null `error`. The helper can therefore write `*error` unconditionally, since the callers always pass their local `reason`, never the caller's possibly-null pointer. Each caller then does one call and, on false, `return fail(reason)`.

The order of checks has to stay exactly as it is. The voice must be selected only after all three checks pass, so a failed call leaves the engine's current voice untouched, as it does now. The message texts move over verbatim. The voice-fallback comment goes into the helper, so it now covers both paths. `WavFormatForIndex` may write into `format` before it fails, but the callers return at once in that case, so that doesn't matter. The job is assigned only on success.

The job can no longer be a const local built in one expression. It becomes a default-constructed `LocalSpeakJob` that the helper assigns. That needs the type to be default-constructible and assignable from a braced initializer. It is probably a plain aggregate, but I should check its definition before relying on it. In `SystemTTS_To_Wav`, `reason` now has to be declared before the helper call rather than just before `file.open`, so the later declaration goes away. The rest of that function, the replacing file, the header write and the streaming, stays as it is. In the bytes path, `SpeechPcm` moves below the preflight, which is harmless.

Apart from the header declaration, no callers need to change, since both public signatures stay the same. The header gets a short comment saying the helper holds the checks every synthesis starts with, the voice selection, and what the engine will speak.

Tests should drive each public entry point into each failure: an uninitialized engine, empty text, and an out-of-range format index. They should assert that both paths return false with the same message as before, and that a null `error` pointer is still tolerated. One test should check that a failing call does not change the selected voice. On the success side, the bytes produced for a given set of params should be unchanged, and the file path should still produce a file with the same content.